The vehicles job reaches the factory floor through global state instead of being handed the floor it steps. The next-slot search also keeps its visited list as shared static state, so a search on a worker can collide with one on another thread. Each frame's jobs should be told which factory they run on, and each search should start from nothing seen, so that running on workers is well defined.

This file's test exports a car from a worker thread by calling SIM_VehicleManager::Instance().ProcessFrame with only a frame time and a conveyor multiplier. Later in the same test it calls ProcessFrame again on the main thread with two arguments, a frame time of 2000 and the same multiplier. The game is moving to having its jobs, RunVehiclesJob and RunPowerJob, take the SIM_Game as their parameter and pass game->GetFactory() into the managers. So ProcessFrame now takes the factory as a third argument, and both calls here must pass SIM_Game::Instance().GetFactory().

The test body otherwise stays the same. It still checks that the export adds one design, that no window is created on the worker, that ApplyPosted then opens the dialog, and that the held-off-floor count is 1 after the car drives off. I pass the factory explicitly rather than have ProcessFrame fall back to a global when none is given. An optional argument would keep the hidden dependency the change is meant to remove.

Other tests that call ProcessFrame need the same update. The routing tests also move from the static visited stack to a per-search NextSlotSearch object. Those tests should pin down that repeated or cross-thread ScoreExitPath calls return 500 each time.